While an avail notification is running on the dispatch thread, a window thread that reads outside its handler is locked out. It can see CharReady report a byte, and then GetChar fails because the notification began on the dispatch thread a moment earlier, even if no handler has touched the bytes yet. That contradicts what the application was just told. A byte the application reads first should be its own. The handlers should get only what is left, and the window handler should be told the real count or not be called when nothing remains.

Today ReadWindowLocked gives a reader outside any handler call nothing while inRelative_ is set. From the moment an avail or data notification begins, the bytes belong to it, even if only a proc handler ran that never reads. FlushInBuffer follows the same rule and defers the flush to the notification's end. So CharReady and GetChar disagree on the window thread. Separately, ComWindowProc passes the original wParam into Trigger and TriggerAvail, although the program may already have read some of those bytes on that thread before the sent message arrived.

I want ownership to move to the notification only when one of its handlers first looks at the bytes, not when it begins. I'll keep a flag that is cleared in BeginRelativeLocked and set by a new step called from ReadWindowLocked when the current call is relative. FlushInBuffer also calls that step when a relative handler flushes. Before that first look, outside readers see PresentLocked() and a flush clears the tail at once. At the first look, every still-running call of the round (the current one, the window call, and late calls not yet ended) must start at the tail as it stands then. Otherwise their Begin plus Taken would point at bytes already consumed. SendNotifyPrim should likewise take Begin from dispTail_ when each call starts. I'm not making reads wait or retry, because that would stall a window thread that is itself needed to run the window handler.

In ComWindowProc the avail count should be the smaller of wParam and InBuffUsed(), and the handlers should be skipped when that is zero. The test feeds "xy" and lets a proc handler only mark that it has begun. The window thread must then see CharReady, get 'x' from GetChar, and the window handler must read exactly "y", leaving the buffer empty.